The hunt map is getting a time bar that follows a growing bearing log or replays one, showing the hunt at a chosen moment. The code that follows or replays a log reads bearings line by line. Every such bearing has to be placed in the log's UTM zone the same way the bulk block decoder already places them: latitude/longitude filled in when only grid came in, grid recomputed when it came in another zone or as lat/lon only. Today that conversion exists only inside the block decoder's file, so nothing else can use it. Other readers of the log should get that exact behaviour, not a copy that could drift.

Right now a helper, PlaceInZone, sits in the anonymous namespace next to the decoder. DecodeBlock calls it for each Bearing line and counts how many it converted. The helper fills b.lat/b.lon from ZoneUtmToLatLon when the line has no lat/lon. It recomputes easting/northing with ZoneLatLonToUtm in the target zone when the line has no grid, or when it has grid in a different zone. Then it stamps b.zone with the log's zone. It returns true only for the "grid in another zone" case; a lat/lon-only bearing is converted but not counted. Because of internal linkage, the new time-bar readers can't reach it.

I'll move the function out of the anonymous namespace, unchanged in body, and give it a clearer name: PlaceInLogZone. I'll declare it in the header beside DecodedLine and LineDecoder, with a comment saying it is meant for the log's readers. DecodeBlock switches to the new name. I could have copied the logic into the time-bar code, but then there would be two sets of zone rules to keep in step. I could have exposed a higher-level "decode and place" call, but the per-line readers already own their LineDecoder and only need this last step. I'm keeping the return-value meaning as it is, because result.converted depends on it.

The edge cases stay as they are. A line with both grid and lat/lon in the log's zone is left untouched. A line with grid only in the log's zone gets lat/lon and keeps its grid. A lat/lon-only line gets grid and returns false. A test calling PlaceInLogZone directly should pin these cases down, along with the other-zone case returning true and b.zone always ending up as the log's zone.